When I mistype a command or a long option, the command line says only that the choice is invalid or the argument unrecognized. For commands it lists every choice; for options it gives no hint at all. I then have to work out the spelling myself. It would help if the error also said which valid word I probably meant, on a line of its own after the usual error. It should do so only when one word is a clear match, so that short or wild input does not get a misleading guess. The exit status and the existing error lines should stay as they are.

Today every usage problem is a `UsageError` that carries only a message string. `parse` catches it at two points, around the top level with the command choice and around the command's own level, and passes `e.message` to the `error` lambda. That lambda builds a `Finished` with status 2, the usage text, and one "label: error: message" line. An unknown long option ends in `Level` throwing "unrecognized arguments: " plus the word. An unknown command throws the "invalid choice" message with the quoted list of command names. Neither gives a hint.

I will give `UsageError` an optional suggestion next to the message, with a constructor whose second argument defaults to none. That way the many existing throws that brace-initialise it with one string keep compiling unchanged. The `error` lambda will take the whole `UsageError` rather than its message. When a suggestion is present it appends "label: did you mean 'x'?" after the error line, so the current output is only extended, never altered. Both catch sites then pass `e` straight through.

The matching goes in a small helper, `nearest`, that works from a word and a list of valid words. First it checks for a unique prefix: if exactly one valid word begins with what was typed, that is the answer. If two or more do, the prefix is ambiguous, so it names neither and falls back to distance. The distance is an edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring characters, since a swapped pair is the most common slip and should cost one, not two. I accept a candidate only when the distance is below 3. It must also be no more than half the length typed, not counting leading dashes. Without that second bound, a two-letter word would be within two edits of almost anything. Ties go to the first candidate in grammar order, because only a strictly smaller distance replaces the best so far. A plain dynamic-programming table is fine here, since the words are short and this only runs on the error path.

For commands, the candidates are the command names, gathered in the same loop that builds the choices text, and the word is `argv[i]`. For options, I collect every name of the level's arguments that starts with "--". I only offer a suggestion when the unrecognised word itself starts with "--". A short option is a single letter, and guessing from it would be noise. I pass `name` rather than `word` to `nearest`. That is probably the word with any "=value" already split off, but I should check how `name` is set just above the throw, so that "--directroy=x" is compared as "--directroy". The dash stripping in the length check matters here: "--x" counts as one typed character, so unless it is a unique prefix it only matches at distance zero.

Nothing else has to change for callers. `Finished` keeps its shape and status 2, and other throws of `UsageError` simply carry no suggestion. I need `<iterator>` for `back_inserter` and `<string_view>` for the distance function.

Tests should pin down several cases. A swapped command such as "tset" should suggest "test". A unique prefix should be suggested. An ambiguous prefix should give no prefix-based guess. A misspelt long option should suggest the long spelling. A very short or unrelated word should get no "did you mean" line. A short option should never get one. In every case the error line and exit status must be exactly as before, with the hint only as an extra final line.